Opening and closing the plug-in editor again and again makes the process keep memory it no longer needs. A destroyed window should give back its pixel surface, and the handles held back after destruction should stay bounded instead of growing with every window ever made. Handles should still not be handed out again right after their window is destroyed, so a stale handle never reaches a new window. Long host sessions depend on both.

The concern is about what a window leaves behind once DestroyWindow returns. Probably one of two things happens: the surface memory stays tied to the dead window, or every handle stays reserved so that stale handles cannot alias new windows, which grows without end. The fix I want sits between the two extremes the code suggests. Freeing handles for immediate reuse would let an old handle reach a new window. Never reusing them is the growth I am trying to remove. So a destroyed window drops its pixels, and only a bounded set of recently freed handles is held back before slots come around again.

In this file I need a test that pins both halves, using the shared heap-in-use helper that the X11 editor test also uses. Creating and destroying 100 200×200 child windows in turn must produce 100 distinct handles, so the windows destroyed most recently leave their handles unused. Then I warm up with 300 cycles so one-time allocations such as caches and the reserved handle pool settle, take a reading, run 300 more cycles, and require growth under 16384 bytes. A retained 200×200 surface is far larger than that margin, and a handle table that grows per window would also cross it over 300 windows. The window class is registered and unregistered inside the test.